A calendar file can carry a time zone definition with thousands of observances whose yearly rules run for centuries. Reading such a file now ties up the calendar read for minutes. Defined zones should be handled cheaply. When a definition is refused, the warning should say why, and its times should fall back to local time.

Today the reader turns a file's VTIMEZONE into a zone through CalendarZone::fromDefinition. That leans on libical's zone expansion, and over a huge history of rules the expansion takes minutes. Each file also builds its zone afresh, even when other files define the very same zone. I want a definition read once into a compact form, a ZoneDefinition that may refuse and say why. The cache should then hand out one shared CalendarZone per distinct definition, keyed by the definition itself rather than by TZID, since two files can give the same name to different rules. The lookup and insert in definedZone sit under the mutex, and the map is cleared at maximumZones just as m_zones already is. An empty definition gives back an invalid zone.

The per-file reader also has to change. Its definedZone calls go through the cache and carry a refusal string. The warning should tell "not defined" apart from "defined but refused". CalendarZone gets a constructor that takes a definition and no longer needs libical in its header. Tests should cover a definition of 5,000 observances that reads quickly and still gets the offsets right in winter, in summer and in old years. They should also check that a refused zone logs its reason.